Building the distance tables with the breadth-first search is slow on large puzzles. Each neighbour lookup in the table stalls on memory one at a time. The table build should run faster, so that bigger puzzles get their tables in reasonable time, with the same level sizes as now.

The search currently decodes one state, turns it into its neighbours, and then reads the store for each neighbour straight away. The tables are large and the neighbour indices scatter, so every Reached or Holds call is probably a cache miss, paid in series. I want the search to work through states in batches. It first computes all neighbours of the batch and asks the store to bring their places toward the cache, then reads them, so the misses overlap.

Both stores need a way to be asked ahead. The packed three-mark store keeps 32 indices per word, so it hints FBits[index / 32]. The byte store hints FBytes[index]. I use __builtin_prefetch because it is only a hint: it changes no result and faults on nothing. Any other store type used with BreadthFirst will need the same method, which still needs a look. Tests should pin down that the level sizes stay exactly as they are, for example the TwinsEasy table.